When the editor is closed right after a displace stroke ends, the edit can be lost. The stroke's image read-back may still be in flight, so the project decides whether it has edits and saves before the stroke reaches it. Closing should hand over every stroke that has already ended, posting the end-of-drawing notification before the exit and save notifications. That post should name the layer that was painted and carry the image. The canvas should still end up paused. Users should never lose a stroke they finished just before leaving.

Today the canvas read-back for a finished stroke posts its end-of-drawing notification whenever the image arrives. That can be a frame or more after the gesture ends. The editor's close path, as this test fixture records it, posts willExit and then saveProject. A stroke that ended in the last frame before close can therefore arrive after the project has already judged its edits and saved, or after the controller is gone. The payload also carries only an image, so the receiver has to guess the target layer from the current selection. That is wrong if the user has switched layers in the meantime.

I want close to flush ended strokes first, probably through the host's finishEndedStrokes, which the host tests say posts before it returns. The post should carry a StrokeImage with the layerID and the image instead of a bare image pointer. I prefer a flush at close over delaying the save until the next frame. The close is synchronous, and the other tests want the whole sequence in order before it returns, ending in a paused canvas. The same layer-tagged payload also lets the controller drop a stroke whose layer was deleted.

Edge cases: the read-back can fail, which gives a null image. The stroke must still carry its layer and must leave the stored mask alone. Several strokes on different layers may be pending at once, and they should post in the order they ended, once each. The background-save path needs the same handoff, so a stroke still being read back ends up stored.

This test builds a real canvas with a filled 540×960 layer and installs a DisplaceEditController sized 0.2 as the gesture target. It pans began, then changed and ended 0.05 seconds later, then calls close at once. It pins the exact order endDrawingDisplace, willExit, saveProject. It checks that the observed StrokeImage names the painted layer id and has an image, and that the canvas is paused afterward. That requires including the controller and StrokeImage headers here.